When a very long line in the text viewer is scrolled far to the right, painting it measures glyphs from the start of the line twice: once to find the left window edge and again to find the right edge. Repainting should not repeat that scan.

Today PaintMapLine handles the left edge first. When DeltaX exceeds LeftMargin and the line is wider than that, GetCharAt walks from LineStart to DeltaX - LeftMargin. That yields P and Passed, the x offset where the first visible character starts, which TabbedTextOut later uses as X0 + Passed. The right-edge search then sets P back to LineStart with a width of 0 and walks to Right again. Everything left of the window is measured a second time, on exactly the long scrolled lines where that is costly.

I will declare P once, before the left-edge check, and let the right-edge search carry on from P with Passed as its starting width. This needs a form of GetCharAt that takes a starting width, which I must check exists or add. The starting width matters and cannot simply be 0, because tab widths depend on the column. When the line is not scrolled, P stays LineStart and Passed stays 0, so that case behaves as before. Right is at least DeltaX - LeftMargin as long as the client width is not negative, so P never starts past the right edge. A test should compare End against a full scan from the line start, on a line with tabs, both scrolled and unscrolled.